The radio group has two untested behaviours that need to be pinned down. First, copying settings from one set of radio group properties into another with Assign should tell the owner about the change exactly once, as every individual setter already does, and not stay silent or notify repeatedly. Second, clicking the button that is already checked should change nothing: the selection stays put, no click is reported, and the editor is not marked modified.

The test AChangedSettingTellsTheOwnerOnce walks a table of named mutations (DefaultValue, Columns, WordWrap and others) and counts calls to the handler installed with SetOwnerChangedHandler. It expects one notification per mutation. Assign is missing from that table. It copies several fields at once, so it is the operation most likely to fire once per field, or never if the copy writes the fields directly. I'll add an entry that builds a separate properties object through TcxRadioGroupProperties::StaticClass()->CreateProperties(nullptr), casts it to TcxCustomRadioGroupProperties, gives it a default caption, default value 7 and four columns, then assigns it to p. The values must differ from what p has, or a no-op Assign could pass. If the count comes out wrong, Assign probably needs to group its changes into a single notification. That needs a look in the properties class, which may have to change as well.

For the control, the nearby tests cover a click that checks a button and releases inside and outside a button. Nothing covers a click on the button that is already checked. The new test selects item 2 with SetItemIndex and asserts that Modified() is still false, which keeps programmatic selection out of the modified state. It then resets the click counter and clicks button 2 near its left edge at mid-height. It expects ItemIndex to stay 2, zero clicks, and Modified() still false. If the control currently fires a click or marks itself modified here, the click handling needs a guard for the already-checked case.